The logging window gives no sense of how the log is going. There is no way to see the current rate of contacts while operating, and no view of the log's figures overall. I want two things. The status bar should show the contact rate and keep it current as contacts come in, including contacts written by another program on the same log. A statistics window should open from the menu bar and from the toolbar. Both should stay responsive on large logs.

Today the main window's status bar has three panels, for hints and short fields. The window keeps a LogIndex, m_log, which emits changed so that the duplicate indicator can be refreshed, and it also emits written when contacts are stored. Nothing computes totals or a rate. The Orientation item and its toolbar button are the model for a secondary window that opens as a single instance.

I'll add a statistics::LogStatistics member, m_stats, that the window owns. It holds the figures of the whole log. ChargerFichier opens it on the same path as the log. Its refresh slot is connected to LogIndex::written, so it recomputes in the background after every write, whether the write came from this window or from another program. It also registers itself as the current instance. When it emits changed, a new showRate slot writes the rate into a fourth status panel. The panel widths change so that the hints and the rate both show in full. I'll keep an m_rateMinute field, starting at -1, to record the minute the rate was last shown for. That way showRate can probably skip redundant redraws, and Timer1 can still update the panel when the minute changes even though no contact arrives. I'm sharing one figures object between the rate panel and mnuStatistiques_Click, which hands &m_stats to frmStatistiques::showSingle. Building a second reader inside the dialog would scan the table twice.

The menu action, its pointer-based connection, the toolbar entry keyed "Statistiques" with its own icon, and the dispatch in Toolbar1_ButtonClick all have to be added. A benchmark should pin down the cost of readTally against a plain GROUP BY scan, and the memory it adds. It should also check that the figures settle after opening without the main thread spinning.